An open but idle plug-in editor keeps a background timer running without end, because the pictures it shows are decoded through the framework's image cache, which rechecks what it holds every two seconds. Pictures should be decoded once and kept, with no recurring work while an editor sits idle.

Today TesselImages::getEmbedded hands the embedded PNG bytes to juce::ImageCache::getFromMemory. That cache does keep a decoded picture while a widget holds it. But for as long as it holds anything, it wakes every two seconds to check its pictures, so an editor that is open and doing nothing keeps that timer alive. I could trim the cache's timeout, but the periodic check would still run. Instead I keep my own map from the embedded byte pointer to the decoded image, guarded by a CriticalSection. It lives in a DeletedAtShutdown singleton, so the pictures are released when the framework shuts down. Only valid decodes go into the map, so a bad PNG still returns a null image and is not stored.

Since every caller goes through getEmbedded, that one call site is the only code that changes. The doc comments in TesselImages, KeyStripImages, GlobalsImages and the keyboard picture holder still claim the pictures come through juce::ImageCache, and that it guards itself. I reword them to say each picture is decoded once and kept, under TesselImages' lock. A test should check two things. Repeated get calls should return the same image, and a missing name should give a null image.